Every panel visibility routine has to open an `ElementWalkScope` on its first element before it shows, hides or lights any element. That is the same line of boilerplate in dozens of places, and it is easy to forget or to place inconsistently: the pilot altimeter update wraps its whole body, while the standby update wraps only the visibility call. I want the element visibility helpers to work correctly without any caller-side scope, so panel code only decides what to show. Every panel's on-screen result must stay exactly as it is today.

Today each routine follows the same shape. It builds a `RepaintKey`, returns early or skips its body unless `VisibilityStale` reports a change, then declares `ElementWalkScope walk(first)` and calls helpers such as `ShowElement`, `ApplyPanelLighting`, `ShowToggle`, `ShowPosition` or `ApplyLitBit`, which all take the first element. Some routines then record the key with `VisibilityKept`. The scope guard is probably there so the helpers can walk the element chain from that header. Because the callers must remember it, placement varies. `PilotUpdate` opens it before `Visibility` and keeps it alive for the `ShowElement` alert call after it. `StbyUpdate` opens it only inside its `RefreshStep` branch.

I intend to strip the guard from every caller: the lights, right panel and exterior routines here, plus the pilot, gear, fire, pneumatic, pressurisation, anti-ice, trims, clock, radar, battery, AC, PFCS, RMI and altimeter code. Whatever the scope provided has to become the helpers' own job, or must turn out to be unnecessary. I still need to check the helper implementation to confirm that a helper called with no enclosing scope behaves the same. That matters most for `ShowElement` in `PilotUpdate`, which is called outside any visibility routine. Keeping the guard but moving it into `VisibilityStale` would not cover that call, so I don't want that option.

A test should show that each panel's element visibility and lit state are unchanged for a range of switch and lighting inputs. It should also cover the alert element in `PilotUpdate`, and a standby update where `RefreshStep` is false.